Opening the main window takes longer than it has to. It builds the findings list (检查结果) and the project table view at start-up, even though most sessions never open either. Both should be created only when first needed, so start-up gets faster and behaviour stays the same.

Today setUpEditing creates m_findingsDialog and connects its parameterChosen signal to EditorPages::showEditor straight away. ProjectTable builds its ProjectTableView in its constructor, along with the delegate, sorting and column widths. I want the dialog to be made in openFindings the first time it is needed, with its connection wired up there. That means the member starts as nullptr, and the accessor's comment has to say it stays null until the list is first opened. showFindings and showFindingsCount both touch the dialog, so they need null checks: hide only if it exists, and refill the list only if it exists and is visible.

For the table, view() becomes a non-const, create-on-demand function, and setVisible forces it into existence. applyColumnWidths moves into a member that does nothing while no view exists, because the column-inserted and column-removed signals can fire before the view is built. The keystroke test can no longer find the dialog with findChild before it has been opened, so it should go through findingsDialog() and treat null as closed. The table benchmark should call view() once up front, so its timings measure the later switches and not the one-time creation.